When exchange rates are re-priced, the foreign cost written to each booking dated today or later does not always match what the booking window shows for the same booking. With both sides abroad, the re-pricing takes the country that comes first by name, while the booking window counts the stop side. Currency codes in another letter case ("eu", "Gbp") are also treated as złoty at rate 1. The re-pricing should produce the same foreign amount, in the same currency, as the booking window, so stored costs stay consistent.

Right now `kursWaluty` compares the code exactly: Null and anything other than "EU", "GBP" or "CHF" get 1, including "eu". `tabelaKursow` gives the home country `kursy.EU` and every other country the rate of its own code. `kursZgloszenia` then costs a booking. It returns the rate of the first non-home country among kraj1 and kraj2 in name order. If both are at home, it returns the home rate, and if neither country has an entry, it returns nothing. This is a separate rule from the booking window's. That window counts only the stop side when both sides are abroad, and it rounds the złoty sum once, not part by part. So the two drift apart.

I could patch `kursZgloszenia` to prefer the stop side, but that would still leave two copies of the rule. Instead I will drop it and have the re-pricing call the same routines the booking window uses, from KwotaObca.h. `walutaZgloszenia` gives the currency and `kwotaObca` gives the amount. `kursWaluty` will go through `kodWaluty`, so the letter case no longer matters. A trailing blank, as in "EU ", should still give 1. `tabelaKursow` will take the currency from `walutaRegionow`, which keeps euros for the home country without a special case here.

While I'm in this code, `Przelicz` reports a failed country read through `db.lastError()`. That probably does not hold the message `czytaj` captured. I'll read the countries with a helper that writes straight into `w.blad`, and keep the public `tabelaKursow` with its ok flag. The header comments need updating, and any other callers of `kursZgloszenia` still need a look. The tests should pin these cases: "eu" gives 4.25 and "Gbp" gives 5.1; a booking with both sides abroad takes the stop side's rate; and the booking foreign amount is rounded once, halves to even.